The pay column on the table is made of nine panels named SSPanel1 through SSPanel9, but the numbers have nothing to do with position or hit count: SSPanel2 is the 10-hit row at the top, SSPanel1 is 5 hits, and SSPanel9 is 2 hits. Code and tests have to go through a hand-written lookup or remember the mapping, and mistakes are easy. The panels should be reachable only by the number of hits they pay for, with no per-panel names left. Tests, including the layout and stacking checks, should refer to rows by hit count.

Right now the header declares nine separate Panel3D pointers. buildControls fills them through a local array that lists them in display order: SSPanel2, SSPanel3, SSPanel4, SSPanel5, SSPanel6, SSPanel1, SSPanel7, SSPanel8, SSPanel9. payPanelFor(hits) then undoes that ordering with a switch. payoutpanels and RUBBER_Click each spell out all nine names in yet another order, and the tests pick individual panels by name. So the hits-to-panel mapping is written down in three different forms that must agree.

The fix is to store the panels in a std::array<Panel3D*, 11> indexed directly by hit count, leaving slots 0 and 1 empty. That is simpler than a nine-element array offset by two, because the index is then exactly the hit count. Construction loops hits from 10 down to 2 and places each row at y = 840 + 600 * (10 - hits), so the 10-hit row stays at 840 and the 2-hit row at 5640, matching the old geometry. payPanelFor keeps returning nullptr outside 2..10. The two clearing loops become loops over h from 2 to 10 through payPanelFor. I have callers go through payPanelFor instead of indexing the array, so the bounds check stays in one place.

The geometry test must rename its rows. They become pay10, pay5 and pay2, with the same rectangles as the old SSPanel2, SSPanel1 and SSPanel9. The stacking check that used SSPanel5 now uses payPanelFor(7). The single-space caption check on SSPanel1 becomes payPanelFor(5). Other test files that name SSPanel7, SSPanel4 and similar have to be translated with the old switch as the key (for example, SSPanel7 becomes 4 hits and SSPanel8 becomes 3). I should also search the rest of the project for any remaining SSPanel references.

The tests should confirm that the panels for 10, 5 and 2 hits keep their exact twip rectangles. They should also confirm that the stacking order against ballplay is unchanged, since the creation order is the same top to bottom. Existing caption and colour checks, now addressed by hit count, cover whether the mapping was translated correctly.